The deep-zoom pixel pass can only compute whole rows of the view: each row always covers every column from the left edge to the full width, writing into a row-sized buffer. That rules out building just a part of an image, such as a band or a tile, without computing and storing everything to its left and right. I want a row's work to cover any column span of the view, writing only that span's pixels into a buffer that holds just those pixels. Every pixel must come out exactly as it does when the whole image is built.

Today `Row` takes a row index, a pointer to the row's cells and an optional counts pointer, and loops `j` from 0 to `s.width`. The scalar path writes each result through `Finish` into `row[j]` and `counts + j`. The lane path, `LaneRow` with its `RowFeed`, works the same way. It sizes `m_runs` to the full width, starts `m_next` at 0, stops at `m_s.width`, and uses the column `j` (also carried as `px.slot`) to index both `m_runs` and the output row. So the caller has to own memory for the whole row, and the pass has to visit every column.

I will give `Row` a half-open column range `[from, to)` and a `cells` pointer whose first element belongs to column `from`. I considered having callers pass `cells - from` so the old indexing stays. That means forming a pointer before the start of an allocation, which is undefined. It also hides the real contract. So the offset goes inside: `Finish` gets `from` and writes `cells[j - from]` and `counts + (j - from)`. The column `j` itself stays absolute everywhere else. `Offset(j, s.width, s.pixel)` still uses the full width, so a pixel's coordinates depend only on its column in the view, not on the span it was built in. The entry pushed to `doubtful` also keeps the absolute `j`, because the second try recomputes the pixel's position from that column.

In `RowFeed` I store `m_from` and `m_to`, size `m_runs` to `to - from`, and start `m_next` at `from` instead of the default 0. The loop bound becomes `m_to`. `px.slot` keeps carrying the absolute column, because `Go` hands `j` to the lanes and `Finish` needs it. Every lookup into `m_runs`, in `Next`, `Resume` and `Go`, subtracts `m_from`. I need to catch all three, or the lane path will read the wrong run while the scalar path looks fine.

Edge cases. A span with `from == to` should leave `m_runs` empty and return true without touching `cells`. A span covering the whole width must behave exactly as before. When `counts` is null it stays null, so the conditional offset has to stay inside the ternary. The stop checks and the `stopped` returns are unchanged. A partial span that stops early just leaves its cells unwritten, as a partial row does now.

Beyond this file, the declaration and its comment must describe the span and the `cells[j - from]` mapping, and both explicit instantiations need the two extra ints. The callers that loop over rows will now hand each call its row, span, cells and counts. Doubtful lists become one per call, not one per row. That means the second try and the budget step have to walk them in a fixed reading order. They should also size their thresholds from the whole view rather than from the pixels present, so a band picks the same pixels the full image would. The progress counter should probably only count full-width spans as rows.

A test should build an image whole, then build it again as several column spans and bands, and compare every cell and count. It should do this on both the scalar kernel and a lane kernel, for Mandelbrot and Julia, with distance on and off. It should also check that the doubtful lists report absolute columns, and that an empty span writes nothing.